Many supervision test fixtures repeat the same steps: switch the texts to English on setup, reset them on teardown, and build the same fake "one Pelion recorder in slot 1, Cold room, serial COM1" probe result by hand. The main-window print tests have both copies. I want them to use shared versions, so the copies cannot drift and the fixtures are shorter, with no change in what the tests check.

The MainWindowPrint fixture derives from SupervisionTest. Its SetUp calls SetTextLanguage(text_language::English), and its TearDown calls ResetTextLanguage() before SupervisionTest::TearDown(). The supervision fixture header is gaining an EnglishSupervisionTest that does exactly this, so I switch the base class and chain SetUp and TearDown to it. The order is kept: this fixture's own cleanup (ClearAllDevices, releasing DataSet) still runs first, and then the base resets the language and does the supervision teardown. The probe lambda builds a DeviceRecord in slot 1 with IdSlave 1, Model Pelion, IfType kIfSerial, ComPort 1, HeaderLine1 "Cold room" and Connected true. The tray test builds the same record, so I move it into a shared helper, OneRecorderInSlotOne, in probe_fixture.h.

One difference matters. This fixture starts from ConnectedDevices(), but the tray test starts from an empty device_table. So the helper should take the starting table as a parameter that probably defaults to empty, and here I pass ConnectedDevices() so the probe still returns the same links as before. The helper must set every field the lambda set, or the start-up search will find a different recorder. No new tests are needed. The existing print tests should pass unchanged, and they should still show the "Cold room" recorder that the start-up search finds in slot 1 and the English texts.